The engine's record of which turns are running is spread between the agent and each running turn. The turn reaches straight into the agent's mutex and its three maps, and reads the agent's options field directly. The turn's body is also one long function that loads history, records the user's message, runs the steps, classifies the outcome, saves, deregisters, publishes and starts memory. This makes the ordering rules hard to see and easy to break. I want this bookkeeping kept in one place, and the turn's lifecycle split into readable parts. Behaviour and event order must stay exactly as they are.

Today Agent holds mu_ together with running_ (turn id to cancel function), active_ (thread id to turn id) and done_ (thread id to done signal). StartTurn takes the lock and rejects a busy thread with ErrThreadBusy. Still under the lock, it fills in the turn, calls store->CreateTurn and then registers the turn in all three maps. Interrupt, cancelThread and doneSignal each take the same lock, look something up, and call any cancel function after releasing it. Run::loop then locks agent_->mu_ itself to erase running_ and active_. Later it erases done_, but only if the entry is still its own signal. It also reads agent_->opts_ in a dozen places. The map invariants live in two classes, and nothing keeps them together.

I am moving this state into a TurnRegistry that the agent owns and exposes through turns(). Add takes the thread, the cancel function, the done signal and a callback that creates the turn and returns its id or an error. The store write then still happens under the registry's lock, and the busy check and the registration stay atomic, as they are now. I need to confirm that Add performs the busy check itself and returns ErrThreadBusy. Turn ids and created_at are still assigned inside that callback. CancelTurn, CancelThread and Done replace the three lookups. End and Release split deregistration the way loop already splits it. I chose this over simply adding more private helpers on Agent because Run would still need friend access to the mutex. A registry gives it a narrow surface instead. Run also switches to options(). I need to check that this accessor exists on Agent, and add it if it doesn't.

Ordering is the main thing to keep. The current sequence is: close open items, wait for the title, save messages (stopping children when interrupted), drop the running and active entries, emit turn.completed, drop done_ if it still matches, fire the signal, and start auto memory on a completed turn. Because active_ is cleared before turn.completed, a client that reacts to that event can start the next turn right away without hitting ErrThreadBusy. That new turn can register its own done signal before the old run releases its own. That is why Release must compare the signal rather than erase by thread id. finish keeps exactly this order: save, End, publish, Release, Fire, startAutoMemory.

The rest of loop splits into prepare, which itself splits into loadHistory and recordUser, then steps, then finish. prepare and steps run inside the try. finish runs outside it, so any throw still reaches turn.completed. closeOpenItems and save keep their own guards. Status classification becomes a small outcome function. It maps cancel or deadline errors to Interrupted, ErrModel to Failed with "model_error" and a warning, and everything else to Failed with "internal" and an error log. This also lets me drop the stray "|| false" from the cancel test.

The sub-agent code goes through StartTurn and the same signals, so it should keep working unchanged. It is being split separately. The header needs the registry include, the turns() accessor and declarations for the new Run methods. Shutdown and DeleteThread go through cancelThread and doneSignal, so they keep their current semantics.

Tests should pin down several things. A second StartTurn on a busy thread fails with ErrThreadBusy. A CreateTurn failure leaves the thread free. Interrupt cancels a running turn, and unknown ids are ignored. A new turn started from inside a turn.completed handler succeeds, and its done signal survives the old run's release. Each error class maps to the right status and error code. Auto memory starts only after a completed turn.